Capturing a page into the book with the default browser selected does not work: only browsers that answer DDE can hand over a page's URL and title. The user should instead copy the page's URL, and the capture should take that URL from the clipboard and the title from the top browser window's caption. If the clipboard holds no usable URL, the user should get a clear message.

For the known browsers, CutPageTitle already trims a caption where that browser's name begins, because the kind tells it which name to look for. The default browser has no kind, so its name is unknown. Chrome ends with " - Google Chrome", Firefox with " — Mozilla Firefox" or " — Firefox", Edge differently again. I plan a small TitleOfBrowserCaption that cuts before the last hyphen or em dash that has a space on each side. A dash inside the title, as in "A — B - x", then stays. A caption with no spaced dash, such as "Mozilla Firefox" or "A-B —Edge", gives an empty title rather than a guess.

The clipboard needs a strict reader, OneUrlOfText. It trims surrounding blanks, including the ideographic space and CR/LF. It accepts exactly one URL whose scheme starts with a letter, is longer than one letter (so "C:\a" is not taken as a URL) and has something after the colon, so "view-source:x" is accepted. Inner spaces, a second line, "1a:b", "http:" and plain words all give an empty result, which leads to the no-URL message. Unit tests should pin each of these cases. The row tests should cover the clipboard path, including a decoy Firefox window, so that the title comes from the top browser window and not from the decoy.